When the chunk packer builds its code for a large plane from a sample of that plane, the sample can be unrepresentative, and the packed chunk may come out larger than plain stored data. A packed chunk should never be larger than storing it, and it must still unpack to the same values.

For a large plane, the packer builds its code from a sample of it: every eighth stretch of 512 bytes. That is cheap, but the sample can lie. If those stretches hold only two byte values and the rest of the plane is random, the code fits the sample and is very costly everywhere else. Stored blocks are the fallback when a code does not pay, but the choice is made on the sample's estimate. So the plane is probably coded with the misleading code and ends up well above its stored size. I want the packer to measure the bits it actually writes for the block. Going back to the writer's earlier position should drop them, and then the packer writes stored blocks instead. Checking the real cost is simpler and surer than sampling more.

In the round-trip test I add a plane built so that, after shuffling, each byte plane shows 0 and 1 alternating in exactly the sampled stretches and random bytes elsewhere. Every case must still unpack to its values. Every case must also come in at or under the input size plus 5 bytes per stored block of up to 65535 bytes for each of the four planes, plus 6 bytes of framing.